Right now any local sender that knows the listening port can make the running instance open files. The port alone decides what counts as a hand-over. Only this user's own later starts should be able to hand files over. Anything else, including datagrams from other users' processes, should be dropped silently.

Today, when `guard.acquire()` fails, `wyxMain` asks the guard for the running instance's published port and passes the arguments to `handOffToRunningInstance`. The running instance publishes only `mainWindow.listenerPort()` through `guard.publishPort`. Its `readPendingDatagrams` treats any datagram's bytes as a path, so nothing ties a datagram to the user who started the first instance. My plan is for the window to hold a fixed secret, `handOverKey`. The guard should publish the port and that secret together as one record. The later start reads that record and prefixes its payload with the secret through `handOverDatagram`. The window keeps only what `handOverPayload` accepts. I also bind with `DontShareAddress` so no other socket can share the port. The receive buffer becomes one read of fixed size, and anything that fills it is dropped. Where the guard keeps the record, and whether only this user can read it, still needs a look in the guard's code.

`handOffToRunningInstance` must take the record and frame its datagrams to match. Publishing still happens after `MainWindow` is constructed, so the secret already exists by then. The tests that send datagrams directly have to switch to `handOverDatagram` with `w.handOverSecret()`. A new test should pin down several cases. A bare path, a wrong secret, and a datagram holding only a shortened secret all open nothing, while a correct datagram opens its file. A send from another user is dropped too, and that part is skipped where no other user is available.